Two MCP server modules each keep their own copy of the same "from module import name" helper, which raises an ImportError when the name is missing. They also each build the same METHODS list of (display name, id) pairs from the generation methods. Both pieces should be shared so the two servers cannot drift apart.

At present the _ostrel_mcp and _mirelo_mcp modules each define an anonymous-namespace import_name. It imports the module, checks hasattr, and raises ImportError with the "cannot import name '%s' from '%s'" message. Each module also loops over genai::generation_methods() to build a list of (display_name, id) tuples for METHODS. I'll move both into the shared Python host file that already holds add_serve and init_server_module, as import_name and method_pairs. Both servers will call them as ostrel::py::import_name and ostrel::py::method_pairs. That means the genai/methods.h include moves there too. In the shared file I'll use the local import helper rather than pyb::module_::import directly. That helper probably just wraps the pybind import, which is worth confirming.

Both servers still need the declarations from a shared header, probably the one they already include. The header has to be checked. The error message and the tuple order have to stay exactly the same. A test should check that METHODS from both modules is identical and ordered as generation_methods() lists them, and that asking for a missing name still raises ImportError with the same text.